The paper-style genome map shows GC content and skew but says nothing about a plastome's four parts: the large and small single-copy regions and the two inverted repeats. Anyone writing up a chloroplast genome has to draw that ring by hand. The paper map should show those parts as a ring inside the GC rings, with the junctions marked. Like the other rings, it should be a layer the user can switch off from the map's Layers menu. The dialog should also be able to highlight a chosen stretch, such as one part, on the ring.

Today CDiagramDlg::setPaperStyle fills in the scene's GC profile the first time paper style is turned on, and only when the profile is empty. It then switches style_.look and recomputes bounds_. The scene now has room for a plastome structure and a marked stretch, and the painter draws the plastome ring when the layer is on and a structure was found. Nothing in the dialog supplies the structure yet, so I add the same lazy step: when paper is chosen and scene_.plastome() is empty, I call findPlastomeStructure on the genome's sequence. I run the search only on first use and keep the result, because it probably scans the whole sequence and the standard map never draws it. A genome that is not a plastome still gets a structure, and the painter skips it unless found is set. So storing an unfound result is fine, and it also keeps the search from running again on every toggle.

The dialog also needs markStretch, which passes an optional MapStretch to scene_.setMarked and calls update, in the same way selectTandemArray does. Passing none clears the mark.

The Layers menu builds its check boxes by pairing mapLayerNames() with a fixed titles array, and the loop stops at the shorter of the two. Now that "plastome" comes after "legend" among the names, the array grows from 11 to 12, with "Plastome parts" last. Without that, the new layer would have no check box. A test should check that the menu has twelve layer entries and that the last one matches the plastome name. It should also check that switching paper style on fills in plastome(), and that markStretch followed by markedStretch gives back the same stretch and none clears it.